Paste from the clipboard and drag-out now need to tell the user why they failed, just as copy already does. That includes the case where another program is holding the clipboard open. Today the only wording for that reason sits inside the copy message, where it can't be reused. The messages should stay identical so copy's text doesn't change.

Right now ClipboardFailureText builds the whole copy message in one piece. For CLIPBRD_E_CANT_OPEN it writes out the "another program holds the clipboard open" sentence inline and finishes it with "the clipboard holds what it held before". For any other result it appends SystemErrorText of the HRESULT. The paste path in the transfer code wants only the reason, without the "Can't copy" heading and without that ending. So I'll split the reason out into ClipboardReason, declare it in the header, and keep the sentence in a single constant so the two callers can't drift apart.

ClipboardReason ends the held-open sentence with a full stop. The copy message joins the same constant with its existing semicolon tail, so its text stays byte-for-byte the same. Other failures still fall through to SystemErrorText through the new function. A test should pin down both outputs for CLIPBRD_E_CANT_OPEN, and should check that any other HRESULT matches SystemErrorText.